The word splitter lowers letters with a private helper of its own, while the word families code folds words by its own rule. These two foldings should be one shared rule, so that the words read from a document are folded exactly as family keys are and the two always agree.

Today WordSplitter::read builds each word by passing every letter through a local lowered() helper. That helper takes QChar::toLower and then maps ё to е. In the families code, a separate file-local foldedChar does the same job another way. It handles Russian letters directly, turns both ё and Ё into е, and leaves every other character to QChar::toLower. The two give the same results now, but they are kept apart, and any future change to one would quietly split word forms from family keys. I'd rather have one rule than two that need watching.

So I'm moving the families' helper out as a public static, WordFamilies::foldedCharacter, declared in the header beside folded and fold. The splitter then includes wordfamilies.h and calls it, and lowered() goes away. A test should check that a word read from text equals WordFamilies::folded of the same text, with capitals, Ё and a non-Russian letter all in it.